After the program starts the desktop calculator, it has no dependable way to find that calculator's window again and bring it to the front. The only search it has is by window title. The calculator should also get the environment this program was started with, and its output should stay out of ours. What's wanted is for a started calculator's window to be found and raised reliably, even when the calculator hands its work to a copy that is already running and then exits.

Today Process::Start returns only a bool, so the caller learns that something started but not which process. Desktop offers ActivateByTitle, which matches by title prefix and remembers the window for CloseFoundWindow. Titles of calculators differ by desktop and locale, so title matching can't reliably find the calculator we launched. I'll have Start return an optional record holding the pid and the name as it was started. StartCalculator passes that record through. On Desktop I'll add an activation that takes the record. The X11 backend first looks for a window whose _NET_WM_PID equals the pid. If none matches, it compares the WM_CLASS name or class, ignoring case, against the file name of the program. That fallback covers single-instance calculators whose started process forwards to an existing copy and ends. The found-window handling, including _BK_APPLICATION_WINDOW and minimized or unmapped windows, moves into a shared Bring helper so both activations behave the same. CloseFoundWindow's comment should then refer to "the last activation".

Start's contract also changes. The child gets the environment this process was started with, and its output is kept separate from ours. SetEnvForThisProcess leaves the PosixProcess header, so where it now lives and how its callers are wired still needs a look. The test backend hands out increasing pids and records a window per pid, so tests can activate what they started. Tests should check three things: a missing or non-executable program yields nothing; the child sees the original environment rather than variables set only for this process; and activation by the started record finds and remembers the window.